The five answer counts of a proposition go by more than one name. The evidence and factor analyses take rows of one type. The code that reads the data file builds rows of another type for the same five counts. Tests and benchmarks follow the analysis name. Anyone following counts from the file to the analysis has to check that these are really the same thing. The counts should have one name everywhere: in the analyses, the readers, the tests and the benchmarks. Behaviour must stay exactly as it is.

Today the evidence tests build `std::vector<CountRow>` and hand it to `EvidenciaDeContagens`. The Rede4f/AnalisarFatores tests and the benchmark build `std::array<std::vector<CountRow>, 4>` blocks. On the reading side, `StoredCountRows` returns optional vectors of `core::LikertRow`, while `ReferenceTableBlocks` is declared to return `core::CountRow` blocks. Both appear to describe the same five counts in a proposition. Reading factors is also moving into one rule in the decision code, so this is the moment to give the counts a single name, `Counts`.

I rename rather than alias. A `using` alias would keep both spellings alive, and the doubt about whether they differ is exactly what I want to end. Every use then has to change together. That means these tests, the Rede4f helpers `Blocks` and `Analyse`, the `BM_AnalisarFatores` benchmark, and the return type of `StoredCountRows`. Anything else that still spells `CountRow` or `LikertRow` probably needs a look too, and the compiler will find those.

The test bodies stay as they are, and that is deliberate. They pin down behaviour that must not move:
- The first row gives lambda 0.2.
- Pooling three one-answer propositions keeps 1/3 unrounded.
- Texts round halves away from zero, with lambda at 0.125.
- An empty input, nineteen value-initialised rows (`Counts{}`), or a row with a negative count (-3) all give nothing.

The value-initialised and negative cases matter most. They show that `Counts{}` still zero-fills all five fields and that brace-initialising from five ints still works. Together these show the renamed type still takes the same initialisers as before, though none of them indexes it as `[r][c]` with `int`s, which is what the benchmark relies on when it fills it.